The sync planner acts on things the user never saw. A conflict choice from an earlier report ("keep mine", "take theirs") is applied by the next sync to that thing whatever its versions are by then, so a newer edit on either side can be overwritten. When the state no longer describes the day book it sits beside, every difference is taken as a local edit and pushed. The planner should act on a choice only for the versions the user was shown. Untrusted differences should become conflicts. The plan should also report its deletions and how many linked to-dos cannot be shown here.

Today Inputs carries a blanket thingdecision::Settle plus a settleByThing map keyed only by ThingKey, and the planner's settleFor looks the key up and falls back to the blanket setting. Nothing ties a stored choice to what was on screen. If the server or the day book moves on between the report and the next sync, the old choice still decides. I want the per-thing entry to carry the conflict as it was shown, and settleFor to compare the mine, theirs and theirVersion fields with the current conflict. On any mismatch it returns nothing, so the conflict is reported again. A choice for every conflict, the tool's --prefer, applies without that check. That makes it an optional Choice rather than a Settle whose default means "ask". Since thingdecision has a Conflict type, I drop the planner's own Conflict, and with it tooLongToJoin. The command-line printer then has to use key, mine and theirs.

Trust is the second gap. The planner assumes the agreed version in the state matches what the day book last held. When the state's stamp does not match the day file, that assumption fails. A trusted flag on Inputs lets the caller say so, and an untrusted difference becomes a conflict instead of a change to send. The comment on here needs to say that an emptied thing appears as an empty thing. here() should return nothing for a key with no record, and create() must skip empty things so an emptied entry never becomes a new to-do.

The plan also has to expose more. The sync stops before doing anything when a plan deletes more than the user agreed to. To do that it needs a count: deletions() covers to-dos deleted on the server and things emptied here on the server's word. The report line prints "to-do(s) no thing shows", which needs an unshowable count that includes the ones already told. left keeps only what is told now. setAside should treat a to-do as told only when both why and the ETag match, so each new version is told once. The sync's options change in step: settleAll, a map of settled conflicts, and allowDeletions.

Tests should check these cases. A settled choice applies when both versions are unchanged. It is ignored and re-reported when either side changed. settleAll overrides both. An untrusted state turns a local difference into a conflict. An emptied thing is never created. deletions() counts both kinds. A set-aside to-do is told again after its ETag changes.